The fuzz target for hex-file programming runs no longer fits the programming run. A run now checks the whole file when it is opened and programs from what that check worked out, without reading the file again. It can no longer be started on a descriptor, and its limit is counted in steps rather than ticks. The target should still compare every file against the record model, both when refused and when passed. It should also still prove that reading the file in pieces, as from a socket, gives the same verdict as reading it whole.

Today the target splits on `Checked.Passed`. For a refused file it builds a `TRunHarness` itself and requires all of the following:
- `Start` fails and no message is sent.
- The port is closed and `H.Run.HexFile.IsOpen()` is false.
- The last status is `RunText::FileError`.
- The reason starts with "line N: " exactly when the model names a line.

For a passed file it calls `RunVersusModel` with a lambda that starts by path and a `MostTicks` budget. Later it feeds the text through `Packets` and runs the harness on that descriptor with `StartOn`, compared against the same model. `MostTicks` is defended by input size and program memory.

That no longer matches the run. `TProgrammingRun::Open` now calls `CheckHexFile(Path)` and goes to `Opened`. `Attach` is gone, and the run keeps no open `HexFile`. So both the `HexFile.IsOpen()` check and the descriptor run have nothing left to test, and probably no longer build. `RunVersusModel` now takes `Checked` and the path, and handles the refused case itself. That covers a refusal that must not touch the chip and must cite the right line, a file the model refuses but the run passes, and a passed file whose model run does not complete.

Rather than keep a lambda for one way of starting, I pass the path and let the helper own both outcomes. Then the fuzzer reports a single "by path" difference. I rename the budget to steps and justify it by the plan being a few thousand messages at most.

For the pieces, the real question is now whether `CheckHexFile` on a `THexFile` attached to the packet descriptor agrees with `CheckHexFile` on the path. Passed and Reason must match, and so must `Plan.Steps`, because the run programs from that plan. Comparing Reason also on a pass should be harmless, since it is probably empty there. When `Packets` returns a negative descriptor because the text is more than the socket holds, both piecewise blocks are skipped as before. The earlier `ReadLines` comparison stays.

The fuzzer itself pins the behaviour. The run tests move from tick counts to chip pacing separately.